A batch run holds the whole text of every output that has to wait for the end of the run, because another file of the run may read it as a subfile. With many files in place or below a library folder, that takes far more memory than it should. Hold only what each output changed of its input. At the end, put an output in place only if its input is still the bytes it was made from.

Today place_held_outputs swaps each held entry's outcome.text out and hands it straight to group.add with the output path and checks_of(entry). The full output therefore sits in memory from the moment the file is cleaned until the end of the run. Now a batch_entry carries a held_output that keeps only the changes against the input, and output_state::at_the_end entries no longer keep outcome.text. At placement I have to rebuild the text. If the held output needs its input, I read the input file again with read_whole_file. If it does not, I restore from nothing. A small helper, restored, returns an optional: it is empty when the input cannot be read, and empty when held.restore finds the input no longer matches the bytes the output was made from. I note that case as placement::changed and skip the file, because writing an output rebuilt over a different input would be wrong.

Rebuilding allocates, so a bad_alloc must be caught inside the worker loop and noted as placement::out_of_memory, not thrown out of a worker thread. Notes happen under the noting mutex, like the other notes. After restoring, I reset entry.held so the memory goes before the group commits. A test should pin down three things. First, a held output comes back byte for byte. Second, an input edited or removed mid-run is reported as changed and its output is not written. Third, an output that needs no input is still placed.